Looking up a stored variable currently has a side effect: it changes which variable the store treats as "current", and callers then read that variable back in a second step. Lookup should instead be a pure query that returns the variable directly and leaves the store unchanged. Callers that store compute results must keep working as before.

Today StoreKeepingTargetOnError and StoreResult call services.FindShown(name) and then read services.CurrentVariable(). Lookup changes state this way, and the reader depends on the store's notion of "current" staying the same between the two calls. On the store side the current index is going away, since the display hooks become an observer. So the services interface should offer a const FindVariable that returns a pointer or null. I'll switch both callers to use it. In StoreKeepingTargetOnError I copy the stored variable into the optional before calling Store. The copy matters, because Store may overwrite the slot in place, or delete it and add anew.

StoreResult keeps a reference to the stored record while it builds rows and cols from the shape. That reference is valid only until the next change of the store. I'll add a comment so nobody moves a Store call ahead of that read. The service adapter and the test fake both need the new override. Tests should check that a failing store restores the previous value, and that a missing name leaves nothing to restore.